Attachments in news articles can't be opened or saved today. A MIME article lists its attachments only as plain "[Attachment: name (type, size)]" text. A plain-text article that carries a uuencoded file shows the raw "begin … end" block line by line, which is unreadable and useless. Mail messages already link their attachments to an address a browser can save. Articles should work the same way: each attachment, MIME or uuencoded, should be a link that saves the decoded file. A uuencoded block should be listed where it stood in the text. Anything that isn't really a complete block should stay as ordinary text.

The article body writer streams decoded text through `WriteLines`, which splits on newlines and passes each line straight to `AppendTextWithLinks`. For MIME bodies, `WriteMime` reads the whole message with `ReadMessageBody` and prints each attachment as an unlinked "[Attachment: …]" line. Nothing recognises uuencode in plain articles. Nothing ties an attachment to an address, and nothing keeps the decoded bytes, so there is nothing to save even if a link existed.

Mail already builds these addresses as the message address, "/number/name", and parses them back. I want that code moved into a shared protocols header so that news and mail build links the same way, with mail keeping its names through using-declarations. The writer then gets a link prefix and a wanted attachment number from its caller. `AddAttachment` numbers attachments in the order they are met and prints a link when a prefix is set, falling back to "attachment N" as the saved name when the attachment has none. It also moves the attachment into a kept slot when its number is the one wanted. MIME and uuencoded attachments share this numbering. The news command, when asked for an attachment, keeps it and writes no page. For a normal page it links only when the own id looks like a message-id. That command side needs its own look.

For uuencode I could collect the whole plain body and run `TakeUuencodedBlocks` once at the end. That would lose the streaming and would put every attachment after all the text. Instead I hold lines per block. When a line passes `IsUuencodeBegin`, which I lift out of `TakeUuencodedBlocks` so the test is the same in both places, I start holding. I add lines until one equals "end", then hand the held text to `TakeUuencodedBlocks`. Whatever it leaves behind is emitted as text, and then the blocks it took are listed. This reuses the decoder exactly and keeps the attachment in its place.

The edge cases come mostly from blocks that never complete. If the held text would pass `kMaxMimeBody`, I release it as it stands and carry on with the current line as normal text. If the partial line in `decoded_` grows past `kMaxHeldLine`, anything held has to be released first so output order is kept. At `End`, a block without its "end" is released and stays text, because `TakeUuencodedBlocks` won't take it. A "begin" line followed by something that doesn't decode should come back verbatim, blank lines included. Releasing always clears `holding_` before writing so it can't recurse into itself.

`WriteMime` now keeps the content non-const so it can move its attachments into the kept slot. The kept attachment is fetched afterwards through a take accessor.

The test should drive a plain article through `Line` and `End`. It should have a named block whose name needs making safe for a path (for example "../a b.txt"), a "begin" line with no real block after it, a second block that is the one kept, and a final block with no "end". It should check that the links carry the right numbers and names, that failed blocks show as text in place, and that the kept attachment decodes to the expected bytes. A MIME case should check that multipart attachments are linked too.